The detail limits are bare numbers repeated across the code. The default is 50, the step 50, the floor 50 and the ceiling 5000, and they appear in the Detail+, Detail- and Reset commands and again as quorvex-render's own maximum. They should be named once in the core state so the explorer and the render tool cannot drift apart.

Today DETAIL_PLUS_COMMAND compares detail against 5000 - 50 before adding, so that a loaded value near INT_MAX cannot overflow. DETAIL_MINUS_COMMAND clamps to 50, RESET_COMMAND writes 50, and the render options header carries its own RENDER_MAX_DETAIL = 5000. All of these are the same policy typed out separately. I am putting a single enum next to the grid and field sizes in the core state header. The header is the GL-free bottom layer, so both the explorer and quorvex-render can include it. The render limit then becomes DETAIL_CEILING rather than a copied literal. I am also documenting that a loaded file may bring any detail of 1 and up, so the floor only binds Detail-.

The compare-before-add form of the overflow guard has to stay. Only the literals turn into names. A test should pin several cases. Detail+ from 4950 gives 5000. From 4990 it also gives 5000. From a huge loaded value it gives the ceiling and does not wrap. Detail- from 60 gives 50 and does not go below. Reset yields 50. The render parser should still reject detail above 5000. I should also tag the headers with their layer while I am touching this.